Two places in the code read "yyyy-MM-dd" and "yyyy-MM-dd HH:mm[:ss]" texts by hand, each with its own copy of the same digit-by-digit parsing: the expression evaluator and the in-memory table. These copies have already drifted. One takes a string view and the other a QString. One accepts a time with or without seconds, and the other only the full form. A fix to one is easy to miss in the other. I want a single shared reading of these date and date-time texts that both places use. What each place accepts today must stay the same, and the fast path that avoids Qt's format parser must remain.

In the expression code, `digitsAt`, `isoDateText` and `isoDateTimeText` parse dates by hand. `isoDateText` requires exactly ten characters with dashes at positions 4 and 7. `isoDateTimeText` accepts 16 or 19 characters, with a space at 10, a colon at 13 and, for 19 characters, a colon at 16. It fails if the date or the time is invalid. In the vdb namespace, MemTable has its own `digitsAt` and `leadingIsoDate`. `leadingIsoDate` needs the text to be at least ten characters long, with dashes at positions 4 and 7. MemTable's `parseDateTime` also checks the 19-character layout inline. The logic is the same in both places and only the surface differs.

I'll move the digit reader, a leading-date reader and a date-time reader into one header under platform/db, in namespace vdb, and have both files include it. I'm not making the expression side call into MemTable, and I'm not keeping the expression copy as the master, because the table layer should not depend on expression code. The shared leading-date reader needs to take a QStringView so the expression code can pass its view directly. MemTable's QString converts to a view on its own.

Each caller keeps its own limits. The expression's `isoDateText` keeps the exact-length rule by checking for ten characters before calling the leading-date reader, so "2024-01-05x" is still not a plain date there. The shared date-time reader probably has to keep accepting the 16-character minute form, because `toDateTime` relies on it. MemTable stays strict by checking for 19 characters before it calls the reader. Invalid values such as month 13, 30 February or hour 24 must still give an invalid QDate or QTime, so the reader returns false. Any non-digit must be rejected. In MemTable the local `d` becomes shared between the fast path and the later `parseDate` fallback. That is harmless, but I'll check it reads cleanly. Qt's `fromString` fallbacks stay in place after the fast path in both files.

Tests should pin down several cases. An exact ten-character date is accepted and a longer text is rejected by the expression date reader. Both 16- and 19-character date-times are accepted in expressions. MemTable accepts the 19-character form, and its lookups and fallbacks still behave as before. Calendar-invalid dates, out-of-range times and stray letters fail without crashing.